The alert controller's source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the codebase now keeps to: the factory and constructor signatures, the label-building helper and the button target registration. The colour helper also sits on a single line, while other short functions are now written out across several lines. The file should be reformatted to the shared style, along with its header and the neighbouring UIKit sources and tests, so that later diffs stay small and the formatter reports nothing. Behaviour must not change at all.

The alert controller file was written for a wider line limit and allows short function bodies on one line. The clearest cases are `separatorColor()`, which returns its colour inline; `makeLabel`, whose signature and `setFrame` call run long; and `alertControllerWithTitle`, whose parameters are aligned far to the right after the long qualified name. The constructor's first line and the `addTarget` call in `loadView` are also too long. None of this is a bug. The file just disagrees with the formatting the project now uses, so every touch to it drags in unrelated whitespace noise.

The fix is to run the project's formatter over the file, not to rewrap lines by hand. Doing it by hand would risk a style that the next formatter run undoes. With the formatter, each function body goes on its own lines, and the factory's long signature breaks after the opening parenthesis with a fixed continuation indent instead of aligning to the name. Calls like `std::make_shared<UIAlertController>(...)` wrap their arguments under the opening parenthesis. The `addTarget` call is an odd case: the formatter breaks it so that `"actionButtonTapped:"` and `UIControlEvents::touchUpInside` share a line, apparently because of the colon in the string. It reads a little strangely, but it does no harm, and overriding it would just be reverted later. I'll keep whatever the formatter produces.

Only whitespace and line breaks may change. Every token in `makeLabel`, the factory, the constructor's initializer list and the button loop has to stay identical, including the `std::move` calls and the `sideBySide` condition. The same pass covers the other files. In the header, the includes get sorted so `<utility>` comes after `<string>`, and the static factory declaration is rewrapped to match. UIView and UILabel get their one-line accessors expanded. The alert tests need their long `EXPECT_*` calls and `addAction` lambdas rewrapped. Any change beyond formatting in those files, such as the UIView subview-insertion rework or the new include in the test, gets its own review and is not assumed to be pure reformatting.

No new test is needed. The existing alert tests already check the layout, including the dimmed full-screen view, the bold title above the message, and the destructive button's red title. They should pass unchanged, which confirms behaviour is preserved. If the build has a format check, running it should now report this file as clean.